When a plugin library registers an operation name or operator node type key that is already registered, the collision goes unreported and is hard to diagnose. The first registration should win. Each refused duplicate should be collected in a list users can read with Operation::LoadProblems(). A later "unknown operation" error should mention those refusals, so a broken plugin explains itself.

The test plugin is about to register DoubleNode and "PluginDouble" a second time. The second factory builds a Double with factor 3. So this test can pin down which registration wins: after loading the library, the op must still report factor 2. Before the load, Operation::LoadProblems() must be empty, because the failed load of /nonexistent/lib.so adds nothing to it. After the load it must hold exactly two lines. The first is the operation-name refusal. The second is the node-class type-key refusal, which means node classes and operation names share one list.

I also want the message a user sees next. Creating an unregistered name such as "PluginTriple" with an empty library path should append "turned away while libraries loaded:" and then the refusals. I keep the first registration rather than letting the last one overwrite it, because silently replacing a built-in from a plugin is worse. The kernel and backend registries follow the same policy. The exact wording of the list entries needs to match the registry code.